The partition-table analysis code includes and calls the NTFS, FAT and exFAT readers directly to identify the file system in each partition and on the bare disk. The partition layer therefore depends on the file-system layer, so it cannot be built, reused or tested without those readers. Analysis should stay purely about partition tables. The caller should decide how, or whether, a partition's file system is identified, and analysis should still list partitions correctly when no identification is supplied. The convenience class that only forwards to the free functions can go.

Today `makeRecord` calls `ProbeFileSystem(probe, disk, start)` for every partition it appends. `wholeDiskTest` calls it at sector 0 to catch a file system written without a table. `ProbeFileSystem` tries `probeNtfs`, `probeFat` and `probeExfat` in that order, and those three pull in the exFAT volume, the FAT boot info and label reader, and the NTFS boot-sector check and volume-label reader. That is why this file includes four headers from the fs tree. The partition walker itself only needs a yes or no, a type, a sector count and a label.

I want to invert that dependency. The file system probe struct already lives in the partition header, so I keep it there. I also declare a callable type there that takes a device, a start sector and a probe to fill. `AnalyzePartitionTable` takes that callable, and I thread it through `analyzeGpt`, `analyzeMbr`, `followExtendedChain`, `makeRecordFromEntry`, `makeRecord` and `wholeDiskTest`. The three probe helpers and `ProbeFileSystem` leave this file, and so do the fs includes. The NTFS, FAT and exFAT order belongs with whoever supplies the callable, probably the file-system layer, and it needs a look where that code ends up.

The codebase also suggests another route: a process-wide setter, like the one used for the NTFS controller factory, that the fs layer calls at start-up. I prefer an explicit parameter. It keeps analysis stateless and avoids a hidden initialisation order. It also lets a test hand in its own prober without touching global state. A virtual interface would work too, but a `std::function` is lighter and lets callers pass a lambda. The header then needs `<functional>`.

The callable may be empty, so every use checks it first. In `makeRecord`, an empty prober means no type or label is filled in, but the record is still made with its start sector and device. In `wholeDiskTest`, an empty prober means a return before anything is appended, the same as a failed probe or a zero-sector disk. Partition probing happens only through the prober the caller passes in. The old code filled a scratch probe and copied it out only on success. Now the prober writes straight into a fresh local probe. Its fields are read only when the call returns true, so anything left behind by a failed attempt is harmless. Label truncation to `PartitionRecord::kMaxLabel` stays, and so does the rule that a probed sector count replaces the table's only when it is positive and below `diskSectors - start`.

I also remove the `CPartitionTableAnalyze` wrapper, since one of its statics would change signature, the other would have nothing left to forward to, and it adds nothing. Every caller of `AnalyzePartitionTable` or `ProbeFileSystem` has to be updated to pass a prober, and the header comment should say the prober may be empty and is also used at sector 0.

Tests should use a fake prober over a memory device. It should record the start sectors it is asked about and report a chosen type, label and size. One test should cover MBR primaries and an extended chain, with logicals relative to their own boot record. Another should cover a GPT behind a protective MBR. The tests should check label truncation, the sector-count clamp and the whole-disk case at sector 0. With an empty prober, MBR partitions should still come out without a file-system type and no whole-disk record should appear.